When a sprite set is loaded after a longer one, leftovers from the earlier load can leak into it. The set's bytes go through a buffer that outlives each load, so a shorter set can end up with the longer set's frames or pixels. A cut-off set can also be silently completed by the earlier set's bytes when it should fail. Each load should use only the bytes it actually read. A short set then shows exactly its own frames, and a truncated set stops with the usual "sprite frame ends early" error at offset 0x0.

The sprite-set loader reads a set's bytes into a buffer that lives on past the load that filled it. The parser probably decides how far it may read from the buffer's capacity, or from what it holds, rather than from how many bytes this read actually produced. If so, a set loaded after a longer one can reach into bytes the longer set left behind. A cut set is the worst case. The bytes it lacks are still sitting in the buffer from the full set, so the frame looks complete and the truncation goes unnoticed. The frame table may also keep entries past the new set's own count.

The fix is to record the length of each read and bound all parsing by it, so running past that length is the early end it really is. Simply clearing the buffer between loads looks tempting, but it is not enough. Zero is a valid, transparent pixel, so a cut set could parse a run of zeros into a "complete" frame instead of failing. Bounding by the read length avoids that. On the frame side, a reload that yields fewer frames must leave the slots beyond its count empty.

The test should load a three-frame 200×150 set and then a two-frame 6×5 set into the same element. It checks that frame_count is 2 and frames[3] is null. It then draws each small frame over a 0xEE-filled screen and compares every pixel, with zero showing the background. Two cut copies of the large set come next, each loaded after the full one. One is short by its last byte. The other stops at 9000 bytes, well inside the first 30000-byte frame. Both must exit with code 1 and "at offset 0x0: sprite frame ends early". The help-record, script-line and glyph readers probably share this reuse pattern and need the same look.